In the reviewed-slots test table, the Danish case sits on one over-long line, while its neighbours put the language and slot on one line and the expected text on the next. The Danish entry should match that layout so the table stays readable and consistent.

The table in ReviewedSlotsReadAsTheLanguageSaysIt lists each case as a language, a slot offset from SprFirstProgramSlot, and the expected string. The Serbian and Japanese entries break after the slot and put the string on its own line. The Danish entry for slot SprFirstProgramSlot + 139 crams everything onto one line that runs well past the width the rest of the file keeps, probably past the formatter's column limit. I will split it the same way as its neighbours, with the string indented under the opening brace.

This is whitespace only. The language value, the slot number and the Danish text stay exactly as they are, so the loop that calls SetSprResGlobal and checks each case behaves the same. No other code needs to change. The test should still pass unchanged; the only thing to confirm is that the string's characters, including "æ", are not touched when the line is rewrapped.